Private data members in the meter link code do not follow one naming style. Some are plain PascalCase (Enumerator, LineOutOfStep in the meter comm class; Link and StopRequested in the measurement thread; Proc, Param, Created, Thread, Completed in the thread wrapper). Others use a trailing underscore (fd_) or lower camel case (exitCode). A reader cannot tell at a glance whether a name is a member, a local or a type. The private members should follow the project's m_ prefix convention. Behaviour must not change, and nothing public should be renamed.

In CMeterComm, two private members carry bare PascalCase names. The port enumerator is Enumerator, used only in the constructor and in EnumeratePorts. LineOutOfStep is the flag that a timed-out receive sets. OpenPort and LetLineFallQuiet clear it, and SendCommand and SendLineEnd test it under PortLock before they purge and write. These names look the same as the members inherited from CSerialPort, such as Connected, Handle, PortLock and LastOpenError, and the same as public lists like FoundDescriptors. So nothing marks which state belongs to this class. I rename them to m_enumerator and m_lineOutOfStep, in the header declaration and at each use here.

I rename only this class's own private members. I leave the inherited base-class members alone, because Connected, Handle and the rest probably have uses across the project. Renaming them would widen the change well past a local style fix. The public members such as FoundDescriptors keep their names too, since callers reach them by name. The same rule applies elsewhere. In CMeasThread, Link and StopRequested become m_link and m_stopRequested. In CWinThread, every private member gets the prefix, and the odd lower-case exitCode becomes m_exitCode. FileDescriptor's fd_ becomes m_fd. In CWinThread::WaitForEnd, one line grows too long after the rename and wraps. Its logic stays the same.

This is pure renaming, so the risk is a missed reference or a new name that shadows or collides with an existing one. I need to grep each old name in the CMeasThread, CWinThread and FileDescriptor sources, including inline header code, so that none survives. I also need to confirm that no derived class or test reaches into these members by their old names. Comments about the flag, such as the "Under PortLock" note, should still make sense.

No new behaviour needs a test. The existing tests should compile and pass unchanged. The ones worth watching cover the out-of-step recovery: a timeout followed by a send should still drain the line first. They should also cover the thread wrapper's resume, wait and join paths.